Two of the saving test files each carry their own private copy of the same helper. The helper runs a settings save through the real POSIX file system and file-backed profile, then returns whether it worked and which messages were shown. One file calls it save and returns SaveRun. The other calls it saveSettings and returns Saved. These copies can drift apart and make the tests harder to read. Both suites should run such a save through one shared helper with one result type, and their behaviour and assertions should stay exactly as they are.

The settings saver tests define an anonymous-namespace struct SaveRun holding a bool ok and a vector of message strings. They also define a save(kind, file, entries) function. It builds a PosixFileSystem, a FilePrivateProfile over it and a RecordingMessages, then constructs a SettingsSaver from those three. It calls saveFile with writeEntries(entries) and returns the result together with messages.texts(). The mount tests define the same thing a second time, as Saved and saveSettings. Their saveCommands function also returns Saved even though it drives ExternalCommandIni and not the settings saver.

Neither copy has a bug. The cost is two names and two types for one operation. The helper that already feeds both files holds writeEntries and the file system that kills its own process, and it is the natural home for a save helper too. Its opening comment already describes it as helpers for the saving tests.

I will move the struct and the function into that shared header and make the function inline, since it lives in a header. I will name the function saveEntries rather than save. It sits next to writeEntries, so that name pairs with it, and a bare save at header scope says little and is more likely to clash with another name. Header code cannot lean on a using-directive, so the header spells out settings:: on PosixFileSystem, FilePrivateProfile, SettingsSaver and SaveKind. It also needs to include FilePrivateProfile.h and RecordingMessages.h. I still need to check whether RecordingMessages sits in a namespace. The header's opening comment should list the new helper beside the other two. One helper could take the file system as a parameter so the crashing one could be passed in. I am not doing that: the death test builds its saver differently, and this helper only needs the real file system.

In the saver tests, I will delete the local struct and function and rename every call from save to saveEntries. The one call with an inline entry list gets its continuation line re-indented. In the mount tests, I will delete Saved and saveSettings, change saveCommands to return SaveRun, and switch each saveSettings call and each Saved variable to saveEntries and SaveRun.

Sharing SaveRun between saveCommands and saveEntries is fine. Both report an ok flag and the texts RecordingMessages collected, so one type fits both. The thing to check is that nothing else in either file, or in any other file that includes the header, already declares something called SaveRun or saveEntries. A second definition in an anonymous namespace would make calls ambiguous or shadow the shared one. I should also check the header is included only once per test binary for each translation unit. Inline makes several translation units fine.

No new test is needed. The proof is that every existing assertion still passes unchanged. That covers the backup rotation, options-only saves, missing, empty and protected files, the failed write, the unreadable file and the death-at-each-step cases, plus the full-disk and read-only-folder cases on mounts. The helper builds the same objects in the same order as both copies do today, so results and messages should not change.